A hand-edited configuration file can hold values the windows' boxes would refuse. An example is a folder in a TDC page file name. When such a value only shows unchanged, the user must still be able to click into its box, leave for another tab and close the window, with no beep and no change. The tests need a way to do this.

The shared test helper header has TypeThenClickTab, which types into a box and then clicks a tab. It also has ExpectRefusedBoxInFront, which checks that a refused box keeps its tab in front. Nothing covers the plain case: a box showing a stored value is clicked into, nothing is typed, and another tab is clicked. The new stored-value tests need that, for example the TDC/IH file name "sub/page.txt". I am adding ClickIntoThenClickTab. It takes a QWidget rather than a QLineEdit, so it is not tied to one kind of box. It walks up from the box through its parents until it reaches the tab widget's window, and sets as current any tab that one of them is the page of. That way the click lands on a visible box. Then it clicks the box, clicks the centre of tab `other` on the bar, and processes events.

The tests then check what ShownTab reports: both the bar and the page should be on `other`, with no message sent and the stored value untouched. The box's own tab may already be current, since the TDC test passes 0. So the helper must not assume the target tab differs from the box's tab.